A large cache keeps too much per-node bookkeeping. Most nodes never get a dependency edge, yet each one still carries its own child and parent sets. Registration state is also tracked in two places. Per-node memory should shrink and there should be a single record of whether a node is registered.

Today StoredNode in the instance store holds a `registered` flag, and register_call sets it after graph_.register_node runs. The dependency graph meanwhile keeps parallel vectors for states, changes, children, parents and walk marks. add_node has to grow all five in step, and every node gets two empty NodeSets even though most never take an edge. I am packing the graph's per-node data into a single record that includes the registered bit. Edge sets will be allocated only when a node gets its first edge, which should cut memory for big caches.

Because the graph now owns registration, StoredNode drops its flag. is_registered and begin_computation both defer to graph_.is_registered, so the store and the graph cannot disagree. I still need to check that register_node actually sets the graph's bit, and that clear() resets the new record and the edge storage. Tests should cover three things: a node reports registered only after a call goes through the protocol, a dependency that was declared but never called stays unregistered, and a node with no edges returns empty children and parents.